The lookup of the simulated sensor's library relies on the folder this library was loaded from, resolved once at load. If any other static initialisation asks for that library before this file's own setup has run, it reads a folder that has not been worked out yet and fails with a meaningless error. The folder must be correct whatever the initialisation order, and still be resolved before the host can change its working directory.

Today the folder is held by a namespace-scope const object, loaded_from, whose constructor calls resolve_own_folder and fills folder and why. load_entry reads loaded_from.folder directly. Dynamic initialisation order across translation units is unspecified, so if a static initialiser elsewhere (probably a registration object) ends up calling load_entry first, it touches a std::string that has not been constructed. That is undefined behaviour; at best it looks empty and load_entry reports the folder as unknown with an empty reason, at worst it crashes. The resolution has to happen early because, judging by the existing intent, resolve_own_folder can give a different answer once the host has called chdir.

I turn the object into a function-local static behind loaded_from(), so the first caller, whoever it is, gets it fully constructed, and the language makes that initialisation thread-safe. Purely lazy resolution would reopen the working-directory problem when nobody asks until later, so I keep a namespace-scope bool, resolved_at_load, whose initialiser calls loaded_from() to force resolution during load. load_entry takes a reference once and uses it in both error messages and the path. Any other user of loaded_from as an object needs the same switch to a call; that still needs a look. A test should call load_entry from a static initialiser in another unit and confirm the right folder, and check the folder survives a later chdir.